The application shell starts only part of the engine. The particle system, the sprite managers, the UI font manager, the video surface streamer and the video player are never created, updated or torn down. As a result videos never play, because isVideoPlaying() always reports false, and particles never advance. The loading frame works out a frame-rate string but draws nothing. These subsystems should come up with the rest of the engine and be updated every frame. While loading, the frame rate and "Loading..." should appear in the system font. Content that lacks that font should still run.

Right now startEngine() logs and creates the render system, sound manager, input manager, texture manager and UI manager. The other steps sit there only as numbered placeholder comments: "Init ParticleSystem...", "Init SpriteManager...", "Init UIFontManager...", "Init VideoSurfaceStreame..." and "Init VideoPlayer...". The gaps follow from that. idle() skips the video and particle updates. isVideoPlaying() is hard-wired to false, so draw() never has a video frame to show. renderLoading() builds frameRate and then discards it with a (void) cast. shutdownEngine() has matching placeholders, so whatever the engine would create is never destroyed.

I'll fill each step in at its placeholder. That keeps the log lines and the startup order that is already laid out. The particle system comes after the sound manager. Both sprite managers, one for Sprite and one for FastSprite, come after the input manager. The UI font manager, streamer and player come after the UI manager. I keep the log text exactly as the placeholders give it, including the truncated "Streame". The UI font manager is a singleton reached through KX::UIFontManager::instance() and checkInstance(). Constructing it with a bare new is probably enough for it to register itself, but that needs a look. For the same reason I won't hold a member for it: shutdown deletes it through checkInstance(), guarded by instance() so a missing one is not an error. The header needs forward declarations for the new types, including the SpriteManager template, plus nullptr-initialised members so that partial startup is harmless.

In idle(), the video player updates first, where the placeholder sat, and the particle system updates before the sound manager. Each call is guarded on its pointer, like the existing sound-manager call. isVideoPlaying() becomes a null-checked query of mVideoPlayer->isPlaying(). draw() then has three branches: the loading frame while jobs run, the video frame via renderFrame() while a video plays, and render() otherwise. Before, a playing video simply skipped rendering, and that case could never arise anyway.

For the loading text I'll create a KX::Font on "system_font_fnt" in the constructor, after startEngine() and the text reload, since the file system must have loaded its location info by then. Some content won't ship that font, so I first check mFileSystem->isRegistered("default", "system_font_fnt"). If it is absent, I log an ERROR line and leave mSystemFont null, and renderLoading() draws no text. When the font exists, the frame-rate line goes at (0, 0) and "Loading..." at (0, 20), at scale 1 in opaque white, as the placeholder comment specifies.

Shutdown order is the delicate part. The font goes right after release(), before the render system's buffers are released. The video player goes before the streamer. The streamer joins its thread and deletes any surfaces still open, and their sprites and textures return to managers. So it has to go ahead of the UI manager, the UI font manager, the particle system, the sprite managers and the texture manager. The particle system must die before the sprite managers, because effects hand their sprites back. The sprite managers must die before the texture manager, because sprites return texture references. Every deleted member pointer is set back to nullptr.

Tests should pin down a few things. With no video player, isVideoPlaying() is false. While a video plays, draw() renders the video frame and not the scene. The loading frame draws exactly the two lines at the stated positions. A missing system font produces the logged error and no crash. A full start-then-shutdown cycle with an open video surface and live particle effects tears down without touching freed managers.